The scan command's tests do not pin down several things users rely on. A second scan must append to the existing log file rather than replace it. Running `mirror add` against a file that is not a settings store must fail and leave that file untouched. The "Scan done in …" duration must round to whole seconds and carry correctly, so it never prints "60 seconds". On a terminal, the progress line must not mangle log lines: complete log lines go to stdout, and the progress line is shown on stderr only when there is a console.

Right now `ExpectSavedAsShown` finds the "Log appended to" line, checks that "Logged no errors during this scan" and "Scan done in" come last, and checks that the log file ends with what was shown. It returns nothing. So the mirroring test runs two scans but can only check each file's tail. It would still pass if the second scan truncated the log and rewrote it. I want the helper to return the file contents, so the test can require that the second file starts with the first. That is what "appended" means. I am renaming the test to say so. Returning the text also means I swap the `ASSERT_NE` for an `EXPECT_NE` plus an early empty return, since a fatal assertion cannot sit in a function that returns a value.

The `LastScan` check currently spends two fatal asserts on type and size. I keep a fatal check on the size, because `memcpy` depends on it, and I tie it to `sizeof stored`. I fold the type and the time bounds into one expectation.

The test for errors that stop the scan already writes 4096 bytes of 'x' as the settings file and expects `scan` to name it. A config-editing command is the riskier case here: it must not open the file as a store and start writing into it. So I add `mirror add` there and compare `StoreBytes()` against the original bytes afterwards.

Two existing checks are more fragile than they are useful. The stats test pins the position of the first "unknown" relative to the dst2 row. That couples the test to column layout and to which drives the machine can query, so I drop it. The file-system-change test spells out the whole "(was uuid of another disk, now …)" wording, built from the recorded value. That probably depends on how the volume id is stored. What matters to the user is the hint "If this is intended, run: quorvane-cli mirror accept <dst>", so I keep only that, plus the cancelled exit code and the missing file.

The duration text is easy to get wrong at the boundaries. If the code splits into minutes and seconds before rounding, 239.7 seconds becomes "3 minutes and 60 seconds" instead of "4 minutes". I test `ScanDoneText` on a fixed start and add tenths of `kFileTimeTicksPerSecond`. 179.5 seconds should read "180 seconds". 185.5 seconds should read "3 minutes and 6 seconds". 239.7 seconds should read "4 minutes", with no seconds part.

The terminal output test is about the interleaving. `TTerminalOutput` gets pieces of log text and progress updates. Nothing goes to stdout until a line is complete, because a continuation like ", 2 times" may still come. The progress line goes to stderr as carriage return, clear-to-end, then the text. On a 40-column `ScriptedConsole` the path is shortened in the middle with "..." and counted in characters, so the multibyte 'ä' and 'ö' stay intact. Repeating the same progress text writes nothing new. A progress update while paused is not shown. Finishing clears the line. With a plain `TConsole`, stderr stays empty and stdout is the same. I run both consoles in one loop so the stdout expectation is identical in both cases.